A Paradox table can only be read forward, once. The engine therefore has to copy a large Paradox file before it can use it, where it could read the file in place. The reader should be able to start again from the first row, return to a row it has already passed, and report its announced record count as an estimate.

Today Next follows the block chain from the header's first block. LoadBlock marks each block in FVisited so that a chain linking a block twice is caught. For every record, Next decodes every column into the row. To go back, I need a row position that is cheap to record and to revisit. The block number shifted left by 16, ORed with the record's index in that block, fits this. Because FBlockIndex has already been incremented past the current record, the index is FBlockIndex − 1. This assumes a block never holds 65536 records or more, which is probably true given the block sizes, but I should check it.

Seeking cannot go through LoadBlock, because the visited bit would report a block read a second time as linked twice. So I split the raw read into ReadBlock, which only checks the range, and leave the chain check in LoadBlock. Rewind clears FVisited and restarts at FFirstBlock, which ReadHeader now records. Step keeps a pointer to the current record, FRecord, so a single column can be decoded on demand, and Next is built on top of Step. SeekRow re-reads the block only when it is not the block already held, and raises Corrupt for an index past the block's records.

Tests should cover these cases:
- Rewind followed by a full read gives the same rows again.
- Seeking to a recorded position gives the same values.
- A position with a bad index raises an error.
- Reading a column before the first Step gives a null value.